The migration log written beside the program is encoded in the ANSI code page, so the "Réussie" status line comes out as a single 0xE9 byte. That is unreadable, or shows as mojibake, in any UTF-8 tool. The log should be written as UTF-8 with CR LF line endings kept, so accented French text reads correctly everywhere.

Today the WendleApart test asserts that the log file at r.LogFile ends with " - Migration R\xE9ussie !\r\n". That is the ANSI (Latin-1 style) byte for é, and the comment beside it says the log is ANSI with CR LF. The chained test in the other file expects the same single-byte form across three consecutive migrations, including the variant "Migration R\xE9ussie." without the exclamation mark. The log writer probably narrows UTF-16 text through the active code page, and it needs a look to switch that conversion to UTF-8.

I want the tests to pin down the exact byte sequence: é becomes \xC3\xA9, the CR LF endings and the blank-line separators between runs stay unchanged, and the order of entries across appended runs is preserved. I also need to check that appending to an existing log does not add a BOM in the middle of the file, and whether a BOM belongs at the start at all. The chain test still checks that the text does not begin with "\r\n". The comment in the test changes to say UTF-8.